The download trace file starts with one comment line saying which program wrote it, its version and when. Nothing in the file says what the trace was about, such as which recipe or work order it served. Once a few traces are collected, they are hard to tell apart. Callers want to be able to put a short description in the trace's header, and existing callers should keep working unchanged.

Today traceHeader builds a single line: "# ", the program name, QuillVersion, " download trace, started ", then the local time from strftime, or "?" if localtime_r fails. It ends with a newline. TraceFile::create makes the parent folders, opens the file and writes that header through output(). It reports strerror(errno) if the write fails. So the header has no room for the context a caller knows, such as the recipe and work order. I'll add an optional `about` string_view to both functions, defaulting to empty in the declarations, so current call sites compile and behave as before. When `about` is non-empty it goes on its own "# " line after the first. The existing first line stays byte-for-byte the same for anything that parses it. Folding it into the first line would break that. An empty `about` writes no extra line.

Tests should check that the header is unchanged with no `about`, and that a non-empty `about` adds exactly one "# about\n" line. An `about` that contains a newline would break the comment form. I should probably decide whether callers must avoid that. Callers that want the description still need to be found and updated to pass it.